Every MongoDB poll currently forks a fresh child process. That child runs the C driver's one-time set-up, opens a new client with its own connection and handshake, sends two commands, then tears everything down. The per-poll cost is high, and the server sees a new session on every poll.

What is wanted is a MongoDB poll that runs in a long-lived helper process instead. The driver should be set up once, and one client should be kept per counter line between polls. A reply from the driver must still be unable to bring down the agent. If the server restarts, the next poll should reconnect on its own instead of failing repeatedly.

Today `fill_mongo_struct` validates its strings and builds the connection string. It then loads the driver and hands a lambda to `vorn_run_in_child`. Inside the child, the lambda sets `MONGOC_DISABLE_SHM`, silences the driver log and calls `init`. It then creates a uri and a client and runs `mongo_collect`. The results come back through a `poll_record` with a stage marker, and an `after` lambda destroys the client and uri. The parent then copies back only the collector's fields and keeps its own host, port, docker and CQ fields. This isolates the agent, but every poll pays for a fork, the driver set-up and a full connection handshake.

The project is moving MongoDB into a helper process, reached through `vorn_helper_update` and `vorn_helper_poll` with a registered `vorn_helper_op`. That means this file no longer needs the child at all. The code here now runs inside the helper, which is itself the isolating process. I will drop the `vorn_child.h` include and the `poll_record` machinery. The one-time set-up moves into `load_driver`, right after a successful open and before `state = 1`, so the environment variable, log handler and `init` happen once per helper process.

For keeping clients, the helper call provides a `vorn_kept` store. I will key it by the connection string: it covers host, port, credentials and the derived timeout, so a change to any of these gets a new client. The stored object is a small `kept_client` that owns the uri and client and destroys them in its destructor. Ending the session politely then happens when the store drops it, not after every poll. I am not keeping a bare pointer in a static, because the store presumably ties lifetime to the line and handles teardown when the helper stops.

The edge case is a kept client whose server went away, for example after a restart. The first `mongo_collect` on it fails. I will loop: if the client was reused and this is the first attempt, I call `kept.drop()` and try again with a fresh client. A fresh client that fails breaks out immediately. There are at most two attempts, so a dead server costs one failure per poll. Uri or client creation failures return straight away with messages that keep the "Error while requesting mongo: " prefix. The unaccepted connection string keeps its old wording. The collector now writes into `*data` directly. The host and docker fields are already in the job, so the old copy-back dance goes away. The timeout passed in becomes `longest_wait_ms`, and the driver still gets four fifths of it so it reports its own failures before the helper's deadline.

Other pieces have to move with this. The probe's update builds a `mongo_job` and goes through `vorn_helper_update`. `fill_mongo_struct` gains the `vorn_kept &` parameter. `mongo_poll` adapts the job to it, and `mongo_op` is registered with `VORN_REGISTER_HELPER_OP`. The benchmarks lose the child-only cases and now measure through the helper, alongside in-process kept-client and new-client runs. The tests poll through `vorn_helper_poll`.

Tests should pin down four things. Repeated polls against fake-mongo make only one handshake, with the later polls issuing just the two commands. No driver thread lives in the test process. Misbehaving peers still fail one bounded poll, either with the mongo error prefix or with the helper-replaced message when the deadline is hit. After `vorn_helpers_stop`, no child or descriptor remains. A restart test should show the kept client being remade once and rates carrying across the restart.